When a share is resolved into an aria2 input file, every file lands flat in one folder. The share's folder tree is lost, and files with the same name in different folders collide. Keep each file's folders under the download directory, and have aria2 check each file against the md5 the share lists.

Today ResolveCommand::Emit builds the Aria2Entry from only the address, the safe name and the download headers. The file's path within the share is never used, so aria2 writes everything side by side. The entry now takes folders and an md5, and Aria2InputLines joins the folders into out= and writes a checksum line. In Emit I convert file.path from GBK to UTF-8, as is done for the name, and pass it to SafeFolders with the same rules. Each folder is then cleaned just as a file name is. I pass file.md5 through unchanged, and Aria2EntryFault checks that it is 32 lowercase hex digits.

If any folder cannot become a name, such as "..", "." or a name made only of dots, SafeFolders gives nothing. Dropping that segment silently would put the file somewhere other than where it belongs, so I leave the file out instead. I set someFailed_ and print a message in the same style as the other skips.

A test should check that ".." in a path fails, that empty segments are skipped, that Windows reserved names get their "_" prefix, and that a path with no slash yields no folders.